When a clause is marked to be kept in the annexure window, "fill defaults" does not treat its grid like any other clause's grid. An empty grid under such a clause should get the usual "Nil" row, a grid the user already filled should stay exactly as entered, and the annexure tick itself must stay set, so the report still comes out complete.

Filling defaults probably sees the annexure tick on page 201 (Annex20b, Annex23) and assumes the clause's content lives somewhere else, so it skips the clause's grid. The annexure window has no grid of its own, though. Its data is the clause's own grid (20b on page 8, 23 on page 10). Skipping it leaves 20b with no rows, so the filled report lacks the "Nil" row the clause needs. I want fill to treat the tick as irrelevant to whether a grid gets its default. I don't want a separate annexure-only path that would duplicate the Nil logic. The tick has to be left untouched, and a grid with user rows must not gain an extra "Nil" row or be overwritten. I still need to check what else reads the annexure ticks during fill.

The test stores both ticks and one entered row for 23, then fills. It should pin down three things. 20b has exactly one row, and its first five cells are "Nil". Clause 23 keeps its single entered row unchanged across its six columns. The Annex20b tick still reads "1".